The "many more than are kept" case in the MediaTags SeveralArtistsStayApart test builds its input and its expected result with two inline immediately-invoked lambdas. They bury the intent of the case inside the case table and are hard to read. The case should say plainly "100 artist tags in, the first kTagArtistLimit numbers out", with the same coverage as today.

Today the case table holds one entry whose input is built by a lambda. It loops to 100, appends simpleTag("ARTIST", QString::number(i)) each time, and wraps the result in mkvTag, el(0x1254c367, …) and segment. Its expected list comes from a second lambda that collects QString::number(i) for i below kTagArtistLimit. Both lambdas build the same "0", "1", … sequence, only to different lengths. So I want two small helpers in an anonymous namespace just above the test. numbers(count) returns the string list, and artistTags(count) reuses it to concatenate the simpleTag bytes. The case then reads as artistTags(100) against numbers(kTagArtistLimit).

I prefer sharing one sequence generator over two separate loops. It guarantees that input and expectation use the same formatting, and it keeps helpers local to this file rather than in a shared fixture. I use qsizetype for the count, and that should take kTagArtistLimit without trouble, though I should check its type compiles cleanly. Behaviour must not change: same 100 tags, same element ID, same expected prefix. The test keeps asserting that artists beyond the limit are dropped and that order is kept. Nothing outside this test file needs to change.